When the Claude CLI's sign-in status reply runs past the process output limit, the app reports that the Claude CLI is missing, which is wrong and misleading: the tool is installed and did answer, just at an impossible length. That case should surface as an unexpected CLI reply (a protocol error) carrying the runner's explanation. Only a real failure to launch the tool should count as "missing".

In ClaudeUsageClient::identity, the process run catches ProcessRunner::TimeoutError and maps it to timedOut, rethrows CancelledError, and then turns any other std::exception into UsageError::cliMissing. So an output-limit failure from ProcessRunner falls into that catch-all and reads as "CLI missing". The same broad catch around m_config.channelFactory in usage() would call anything thrown while opening the channel a missing CLI. I want to catch ProcessRunner::OutputLimitError explicitly and throw UsageError::protocolError with its message, and narrow the missing case to ProcessRunner::LaunchError. Once the catches are specific, cancellation needs no rethrow clause: it just propagates, so the Cancellation include can go. Other errors will now propagate as they are rather than being relabelled, which I think is more honest than guessing.

The sign-in starters and the Codex client share the same catch-all around launching, so they get the same narrowing to LaunchError. A test should run a fake claude whose auth status JSON exceeds the limit and check that identity fails with protocolError and the text "Unexpected CLI reply: claude wrote more than 16 MB of output; it was stopped."